The simulator's printed descriptions quote text in inconsistent ways. The spc object's column texts go through one rendering, while its comment names are wrapped in bare double quotes and never escaped. A name containing a quote or control character can garble the line. Every quoted value should be shown the same way, so output stays readable and comparable.

Right now SpcObject::Describe builds each non-empty column as type.number followed by RenderText(column->Text().c_str()). It drops to a C string and takes whatever quoting RenderText applies. DescribeComments instead concatenates ", comment \"" + Name() + "\"" directly. A comment name with a quote or newline in it goes out raw, and the two halves of one spc line quote differently. Other describers in the project have the same split. Macro, assembly and drawing lines use RenderText, and the command-line errors hand-roll "\"...\"".

I'll route both places through one shared quoting helper that takes the string itself, not a .c_str() pointer. That way an embedded null isn't silently truncated, and spc columns and comments print alike. I'm not patching DescribeComments with an ad-hoc escape, because that would just add a third style. The other describers move to the same helper. Tests should pin down that a comment name with a double quote or a control character comes out escaped, and in the same form as a column text. They should also check that an empty comment name still prints as an empty quoted string.